The rule for naming split PDF part files ("name (part k of n).pdf", trimmed to fit the filename byte limit) sits inside the PDF splitting code. Its wording is also duplicated in the part titles. Naming should have a single shared home, so that the render command, the export bundle and the part titles all agree on it and cannot drift apart.

Today PDFParts::fileName builds the " (part k of n).pdf" suffix itself. It repairs the UTF-8 of the stem and keeps whole graphemes while they fit within 255 bytes minus the suffix, then appends the suffix. partTitle spells out the same " (part k of n)" text separately. The render command calls PDFParts::fileName when it lists the targets beside the named file, and the bundle writer calls it when it writes each part. So the file naming lives in the splitting module, and the suffix wording exists in two places. I'm moving the naming into a FileNames unit with pdfPartName and a shared partSuffix, and partTitle will reuse that suffix.

In this file the only change is to include the new header and call FileNames::pdfPartName with the same arguments: the stem, k counted from 1, and partCount. The naming behaviour has to stay byte-identical. That includes trimming at grapheme boundaries, repairing invalid UTF-8, and the total staying within 255 bytes. Tests should pin long multibyte stems and cases such as part 1 of 3, and should check that the render targets match the names the bundle writes.